The passport of a traffic-light object prints only the project's own data. The pages have to work out some figures themselves: how long each signal state lasts, cycle times, the signal program check. They also have no title block (organisation, engineer, revision) and do not name the project file they were made from. The passport should state these in the program's own figures. The title should come from the settings file's [Passport] section, with command-line options --organisation, --engineer and --revision taking precedence.

BuildPassport currently writes the data script and the conflict script into the work folder and then compiles. Nothing the pages print comes from the program's own calculations, so durations and check results would have to be recomputed in the page scripts, and they could drift from what the program does. I am adding a third generated script, Figures.js, built by FiguresScriptText from the project, the title in TPassportOptions and, when options.RunCheck is set, the findings of CheckProject run with project.Config().Check. When the check is off I pass a null pointer rather than an empty vector, so the script can tell "not run" (no Check.Done) from "run, nothing found". The file goes into the generated list like the other two, so it is compiled the same way.

The title block is not stored in the project, so PassportTitleFromSettings reads it from the ini. An empty path or a file that fails to load gives empty fields instead of an error, because a passport without a title block is still useful. I strip control characters from each value, since they end up inside script string literals. The CLI layers its options over the ini and fills SourceFile from the absolute path. Tests should pin down StateDurations: -1 for a state the signal's kind lacks, 0 for one it skips. They should also check that characters missing from cp1251 come out as \u escapes rather than "?", and that Check.Done is absent when no findings are passed.